The sound panel dialogs each carry their own copies of the same small helpers. There is a button factory that sets the object name and turns off auto-default. There is a std::string-to-QString text helper. There is a device-queue notifier that bounces completion delivery back to the dialog's thread and has to be cleared by hand in the destructor. The offset adjustment dialog, the spectrum analyser dialog, the environment settings dialog and the measurement condition dialog each repeat some of these, with slightly different signatures. I want them to share one implementation so they behave the same and fixes land in one place. Visible behaviour must not change.

Today COffsetAdjustDlg has a private Button helper in an anonymous namespace. It takes a UTF-8 const char* label and a QString object name, builds a QPushButton and calls setAutoDefault(false). CSpecAnaDlg has almost the same helper, but it takes a const char* name, and it also has a Text wrapper around QString::fromStdString. CMeasConditionDlg has its own Text. CEnvSettingDlg builds its defaults button inline. None of these is wrong on its own. They are the same few lines drifting apart, and any new panel would copy them again.

The more interesting duplication is the completion plumbing. In both COffsetAdjustDlg and CSpecAnaDlg, the constructor installs a notifier on the engine's Queue(). The device thread calls it, and it does a QMetaObject::invokeMethod to a private DispatchCompletions slot with Qt::QueuedConnection. Each destructor then calls SetNotifier(nullptr). The spectrum dialog's comment says that call waits for a notifier call in progress. Getting that teardown order right is the part that actually matters, and it is written twice by hand.

I'll move the button and text helpers into a shared header, PanelWidgets. MakePanelButton takes QString label and name; UiText takes a std::string. With QString parameters, callers pass QStringLiteral instead of raw UTF-8 char pointers, which avoids the two different signatures. For the queue, I'll add a small owning object, CQueuedDelivery. It takes the queue, a context QObject and a callback. It installs the notifier on construction and clears it on destruction. Each dialog keeps it in a unique_ptr member. The DispatchCompletions member functions go away, and the callback lambda does what they did: the offset dialog dispatches the adjuster's completions and then refreshes, and the spectrum dialog calls Engine().DispatchCompletions(). I could have used a Qt signal/slot connection with an automatic disconnect instead. But the notifier is called on the device thread, and the guarantee I need is that no device-thread call reaches the dialog once the notifier is cleared. Keeping an explicit owner that clears the notifier keeps that guarantee visible in one place.

Order matters. In the destructors I reset m_delivery explicitly before clearing the stopped listener, matching the old order. In the header, m_delivery is declared after m_adjuster or m_panel, so implicit destruction would also tear down delivery before the engine owner. The explicit reset just makes the intent obvious. The queued invocation must still target the dialog as context, so a pending queued call is dropped when the dialog dies. I need to check that the helper passes `this` through for that. The lambda captures `this` and uses m_adjuster or m_panel, which outlive m_delivery, so that stays valid.

Other touch points: both headers forward-declare CQueuedDelivery and drop the DispatchCompletions declaration. CEnvSettingDlg and CMeasConditionDlg include PanelWidgets; CEnvSettingDlg drops its inline button setup and CMeasConditionDlg drops its local Text. The Japanese labels must still come out correctly when written as QStringLiteral rather than passed through fromUtf8.

For tests, the existing dialog tests find buttons by object name, such as "start8", "defaults", "close", "on", "off" and "disp". They should keep passing unchanged, which confirms the names and the non-auto-default behaviour survive. A panel run that starts the spectrum analyser, waits for completions to be delivered, and then closes the dialog should confirm delivery still arrives on the GUI thread and that closing mid-run does not crash. The test fixture is also being cleaned up at the same time, with a shared sound-device setup and a RunPanel driver.